Clean up how `keep_gl_driver_out_of_this_process` saves the user's `__EGL_VENDOR_LIBRARY_FILENAMES` value before overriding it. The current form is a wordy ternary into a const optional. The behavior must stay identical: restore the user's value if one was set, otherwise don't.

Today the function reads `__EGL_VENDOR_LIBRARY_FILENAMES` with `g_getenv` into a named `user_value` pointer. It then builds a const `std::optional<std::string>` through a ternary that spells out both branch types. Next it sets the variable to "/dev/null", calls `eglQueryString` on `EGL_NO_DISPLAY`, and checks `kept` to decide whether to put the user's value back. The ternary is noisy. It also leaves `user_value` in scope after the point where the variable is overwritten, and `g_getenv`'s result should not be relied on after a `g_setenv` of the same key.

I'd rather default-construct a non-const `kept` and assign the string inside an `if` whose condition declares the pointer. That confines the pointer to the copy and reads plainly. Losing const on `kept` costs little in a short function. The copy into `std::string` still happens before `g_setenv`, so the saved value can't dangle. The unset case still leaves `kept` empty. A variable that is set but empty is non-null, so `kept` holds an empty string, exactly as the ternary did. The restore branch later in the function should stay untouched. A test should check that a set value (including an empty one) comes back, and that an unset variable stays unset afterwards.